When drawing a paper fails because the question bank cannot be opened, the choice screen's show handling lets the error escape. It then reaches only the application's last-resort catch. The show handling should catch the failure itself and report it through the ordinary error path, with the engine's message naming the missing file. The screen must stay unstarted so that the next start tries again.

Today, calling FormShow on the choice screen with a connection string pointing at a missing directory throws a BankError straight out of the handler. The test pins this down with QVERIFY_THROWS_EXCEPTION. In the running program, that means the failure only gets reported because Application::notify catches it as a last resort. I want the handler to stop the failure itself and pass the message to a settable error handler. HandlerGuard provides that hook, and the application installs it in its constructor to route messages to HandleException. A handler that contains its own failure is cleaner than relying on the event-loop catch, which the start-screen tests now count separately.

In this test I install a capturing lambda and call FormShow, which must not throw. Then I reset the handler to empty so later tests are not affected. I check that exactly one message was reported and that it contains "missing". The existing checks that Tag stays 0 and Timer1 is inactive still hold, so a retry still works. BankError.h is no longer needed here; HandlerGuard.h is.